When a scanner is present but refuses our device lock (for example, because another program holds it), initialization reports "no scanner" (129). That misleads users and support. The error should be the device's own refusal status, so people can tell "in use" apart from "absent".

Today CDeviceList::Refresh asks each transport factory to create an I/O object. A null result just leaves the device out. FindScanner and InitializeScannerAttempt then see an empty list and store or raise 129 with kLongNoScanner. The reason is lost because the factory signature has no way to say why it returned null. I'll give the TransportFactory type an out-parameter for the refusal long code. CreateAsicIO and CreateSocketIO default it to nullptr so other callers keep compiling. The list keeps the first refused code in a member that Refresh resets, with a Refused() accessor. Recording only the first refusal keeps it simple and deterministic.

Both callers map that code through ShortCodeFor. They fall back to "no scanner" when it is zero. Tests should pin down that a refused lock yields its own pair, and that a later Refresh with no refusal goes back to 129.